When a user-wave tone is loaded from a file, the tone name it carries can contain control characters or non-ASCII characters that the keyboard cannot display. Any such name should be stored the way the keyboard's name rules show it, so the name sent out is one the keyboard can display. A name taken from a WAV file should still replace the kept one as it does today.

Right now `applyTone` writes the tone name from the first WAV file into the `|TONE_NAME|i` entries when there is one. Otherwise it leaves alone whatever codes the loaded file put there, and those codes may be control bytes, DEL, or values above ASCII. I want one normalisation that matches what the keyboard shows. `etc::AvailableFileName::toAvailableDataName` already applies those rules, and the card-audio list is being switched to it too, so I'll reuse it instead of writing a second character filter.

After the WAV step, I rebuild the `kUserWaveToneNameLength`-character name, filling missing keys with a space. A code above 0xFFFF cannot fit in a QChar, so I map it to 0x1F, which the rules should replace. I run the string through the helper and write back only the positions that exist in the table and whose character changed. A test should check that a printable name stays as it is and that control and high characters become '_'. It should also check that a WAV name still wins.